Hyperlinks get lost when a document is written out. Anchored text keeps its look but loses the address it points to, so reading the output back gives plain underlined text. The address should survive the round trip, including addresses and link text that contain quotes, backslashes or ampersands.

Right now the writer caches a RunFormat per character format: the control words for that format plus image data. It opens one group per run of identical formatting with openRun and closes it with closeRun. Nothing reads IsAnchor or AnchorHref, so the address is dropped. I'll record the anchor's href in RunFormat. A link is not a formatting word, though. It probably needs its own wrapping construct around the text, and that construct can span several runs with different formatting. So I'm tracking it separately, with openLink, closeLink and m_openLink. Adjacent fragments with the same href stay inside one link, a change of href closes the old link and opens a new one, and any link still open has to be closed before endParagraph and at the end of the document. The address must be escaped when written, and quotes need particular care.

The comparison helper's RunLook needs a link field, filled from anchorHref when the format is an anchor, so links count in equality. The test should pin down an href containing a quote-free query string with an ampersand and a trailing backslash, link text with embedded quotes, underline preserved, and the unlinked text before and after staying unlinked.